In the direct layer path, the tanh activation goes through the generic activation's Apply. It sits outside the AVX2/baseline product kernels and is probably a noticeable cost per frame. Tanh should run through the same dispatched, vectorised kernels as the products and stay within 4e-7 of the exact value. The product kernel's contract should also state whether its output may alias its start values.

Today, Layer::processDirect calls activation->Apply over the whole pre-activation block when gating is off. The convolution with mix-in and the layer1x1 with residual in that path already go through accumulate_products, which picks between the AVX2/FMA build and the baseline build. I will add a tanh_in_place entry to the kernels header. It gets the same two-build dispatch through wide_kernels_active(), and its accuracy bound goes in the header comment as 4e-7. The layer will check once, at construction, whether the activation really is ActivationTanh (a typeid comparison) and store the answer in a flag. The generic Apply stays as the fallback for every other activation. Recognising the exact type keeps the generic activation interface unchanged.

I am also rewording the accumulate_products comment. The output may be init itself, but it must still not overlap any term's input. Both kernel builds need checking against that wording. Tests run under both builds. One writes products over their own start values. Another sweeps tanh across a wide range, including saturation, and compares each result with the exact value.